When the settings page saves its settings while the server is pushing a new ringtone, the page's save can be compared against a stale copy of the settings. The server's ringtone then gets overwritten without being reported as a change, and the call ringtone is not prepared again. Either writer may still win, but the page's save must always be compared with the record it actually replaced. Every server ringtone it overwrites should be logged and prepared, so a server change never disappears unnoticed.

Today update_settings reads the old record with load_settings and then writes the new one with save_settings as a second, separate step. The server's ringtone push goes through modify_settings, and it can land between that read and that write. When it does, the page overwrites "server.mp3" with "page.mp3" but compares against the earlier "page.mp3". The ringtone looks unchanged, so nothing is logged and prepare_call_ringtone is skipped. The root cause is the gap between load and save.

My fix is to make the read and the write one step. The command will call a replace operation that stores the new record and hands back the record it replaced, serialized with modify_settings. A push then falls wholly before or wholly after the page's save. Other ways are possible. Retrying with a compare-and-swap would still guess. Expressing the page's save as a modify_settings lambda would also work, but it blurs the fact that the page sends a whole record. The unreadable-file case must keep its current behavior: it is compared as the defaults, and saving repairs it. So the replace operation probably has to return the defaults when the old record cannot be read. That needs a look in the core settings code.

The test runs a server thread that pushes "server.mp3" in a loop and counts the pushes that replaced "page.mp3". Meanwhile the page saves 150 times, switching the theme each time. Each push over the page's ringtone must be matched by a page save that logs "Ringtone: page.mp3". The only exception is when the server's push was the last write, so the expected report count is the push count minus one in that case.